The folder-closing routine is hard to follow and risky to change. Its main body is one long run that finds the open folder's name, reads or asks for the data file, checks the folder, and scans it. The writing step mixes writing the data file, removing the marker and wiping the tree. Every refusal repeats the same clear-busy, tell-user, mark-not-closed steps, and the copies have drifted: some let events run, some do not, one does it twice. I want the close split into readable stages, with every refusal ending the same way. What the close does on disk must not change.

Today `Close::Body` does everything before writing in one function. It reads the name of the folder open on disk from `st_.Process.OpenFolderFileBase`. Then it branches on whether the password's data file at `path_` exists. If it does, it reads the layout and handles the trailer that fits neither verifier through `AutoBakOld`. If it does not, it runs the mismatch choice, the password re-entry and the name prompt. After that it refuses system folders, missing folders and a leftover marker, encodes the name, scans the tree, and hands off to `Write`. `Write` takes a `coded` argument it never uses. Inside it are the rotation, marker and data-file write with their undo, then marker removal, commit, `CloseBook`, the `SameTree` check and the wipe. Each stage is readable alone, but the whole is too long to review safely.

The refusal blocks are the clearest smell. Each one shows a message, sets `outcome_` to `NotClosed` and returns `Next::EndSteps`, and all but the wrong-password and system-name refusals clear busy first. They differ only by accident. The system-folder and marker refusals call `ui_.LetEventsRun()` once. The missing-folder refusal calls it twice. The name-too-long, wrong-password, system-name, write-failure, marker-removal and tree-changed refusals do not call it at all. I'll add one inline helper, `Refuse(text)`, that does clear busy, message, one `LetEventsRun`, `NotClosed` and `EndSteps`. It documents that the tree and data files stay as they were. The only visible behaviour change is that every refusal now lets events run exactly once after the message, which I take as the wanted uniformity. The wrong-password and system-name refusals gain a `SetBusy(false)`, but busy is already false on that road, so nothing changes there.

For the split, I'll give each pre-write stage its own function. `OpenFolderName` returns the open folder's name or empty. `TakeDataFile` and `AskForNewDataFile` return `std::optional<Next>`, where an empty result means carry on. `Body` can then pick between them with one conditional and stay short. `TakeDataFile` flips its condition to return early in the good case. That case is a layout that is the empty form or has a trailer `EncodingByTrailer` accepts. The `AutoBakOld` road, with its `Next::Ends`, stays as it was. `RefusedFolder` collects the three folder checks. `Write` loses its unused parameter. Its first part moves into `WriteDataFile`, which returns false after undoing and refusing. The tail moves into `WipeStoredTree`, which receives `rotated` and `base` because the `.old` copy for a previously empty session needs them. The location there is read again from settings.

I keep the non-message exits as they are rather than folding them into `Refuse`. Those are the cancelled choice, the declined password dialog, an empty entered name, the read-only wipe branch and the `WipeTree` failure. Apart from the read-only branch's question they show no text, some clear `FolderFileBase`, and the cancelled choice lets events run before returning. Forcing a message onto them would change what the user sees.

Ordering needs care. `path_` must be set from `keys.FolderFileBase` before the existence test, and reset inside `AskForNewDataFile` after the password dialog, because the dialog can change the base. `folder_` is built only after the name is settled. `ui_.SetBusy(true)` must still come before `RefusedFolder`. In `Write`, the marker must still be removed before the rotation is committed and before anything is wiped. `base` must still be captured before `CloseBook` runs, since that step probably touches the keys. The `close.unmarked` kill point stays between marker removal and the commit.

Tests should pin down that each refusal leaves the outcome `NotClosed`, shows its message, and leaves the tree and data files untouched. Those refusals are system folder, missing folder, marker present, name too long, wrong password, system name, write failure, marker-removal failure and tree changed. A write failure must still undo the rotation and the marker. A successful close must still wipe the tree only when `SameTree` holds. It must still copy the session to `.old` when the previous file held only the empty form and a rotation happened.